No test checks the agent runtime's default mode from start to finish. In that mode the agent's shell command runs inside the runtime's own sandbox, with neither full access nor escalation. It has to work wherever the program's data folder lives: under the system temporary folder, or somewhere else with no TMPDIR set, as on a real user's machine. We also need to know that the runtime receives only the key of the provider in use, never the other configured keys, and that what it writes to its home cannot be read by other users.

The chat program's fixture, ChatProgram, always builds its profile in the place its default member setup picks, which is probably the temporary folder. Every existing test either sets a permission mode or confirms commands explicitly. Nothing exercises the path where no permission mode is given and the settings' default applies, which is workspace-write inside the runtime's sandbox. That path depends on where the data folder and the runtime's home sit relative to the temporary folders. A test that only runs under /tmp with TMPDIR set would hide any difference in how the sandbox treats those places.

I give ChatProgram a second, explicit constructor that takes the profile's base folder, and I keep the default one so the other tests don't change. A parameterized subclass, DefaultSandbox, passes either fs::temp_directory_path() or /var/tmp. I chose /var/tmp because it normally exists, the user can write to it, and it is not /tmp. In that second case SetUp first asserts that the canonical profile root does not start with "/tmp/", so a symlinked /var/tmp can't quietly turn the case into the first one. It then strips TMPDIR from env_, so the program has to pick a temporary folder itself. The other background test expects the child's TMPDIR to be a codex-tmp folder next to the codex home, and that matches this.

The scenario sets confirm_shell_commands and confirm_file_writes to true and allow_outside_workspace to false. The fake provider answers with one exec_command call that writes made.txt, then a final message. Because no permission mode is set, I expect no permission_request event and no tool_end marked as an error, even with the confirmations on. I wait up to 120 seconds for the done broadcast. After that, made.txt must exist in the workspace with no group or other permission bits, and expect_undoable_file must still pass, so the sandboxed write is tracked like any other.

For the keys, the settings hold a deepseek key, a velmora key and a named "spare" provider's key, each with an obviously unused value. The files_holding helper scans the home, data, state and workspace folders recursively and reports any regular file that contains one of those texts. It skips symlinks, because the runtime's helper links point at its own executable, and reading through them would scan the binary rather than anything the program wrote. The expected result is empty: none of the unused keys may be written in those folders.

For privacy, open_to_others walks a folder and reports every entry with any group or other permission. It skips symlinks and the runtime's installation_id, which the runtime always writes readable. That is harmless here only because the home above it is closed. I first assert that codex-home has a sessions folder, so the check is not passing on an empty tree, and then I expect no open entries. The version check runs without the configured home and may leave helper links in the user's ~/.codex. That folder might not exist, so it is checked only when present.

The two parameter values get readable instance names, InTheTemporaryFolder and OutsideTheTemporaryFolders, so a failure says at once which placement broke. Making these tests pass depends on the other changes: the background runner passing the child only its provider's key and giving it a codex-tmp folder. Those still need a look against this test's expectations.